The hostile-file end-to-end test for an unreadable picture is skipped whenever the suite runs as root, and CI runs as root, so that case never runs there. It should run as root too, with the program lacking root's power to read any file. Also, the test helpers ignore a failed temporary folder creation and carry on with an empty folder name, which can make a test write into the root folder. That should stop the test instead.

Today each helper builds its own fixed "/tmp/...-XXXXXX" pattern, ignores $TMPDIR, and on a failed mkdtemp sets the folder to an empty string. Later paths built from that empty name land at the filesystem root. I want one helper that honours $TMPDIR, falls back to /tmp, and throws a runtime_error carrying strerror(errno). A test should stop rather than go on writing somewhere wrong. Both Program constructors and BinaryCopy in the hostile-file test should use it. The header declares it so other test files can reach it.

For the unreadable case, root reads files whatever their mode. So instead of skipping, I let the prepare-style Program constructor take an optional wrapper, defaulting to empty so existing callers keep working. The wrapper goes in front of the binary, the same idea the other constructor already has. The test then passes setpriv with the bounding and inheritable capability sets dropped. The test should also check that cat under the same wrapper fails on the file, so a wrapper that leaves read access in place is caught rather than hidden.